Passes 3 and 4 of the link router walk the routed cells the same way: column by column, top to bottom, over each task's predecessor slots that name a local task. Each pass spells out that walk on its own, so a change to the visiting order or to which slots count as local has to be made twice and could drift. I want the walk defined once and shared by both passes. Routing must not change: pass 3 still stops at a task's first straight link that cannot be laid, and pass 4 still tries every remaining slot.

Today LayLinksWithinRows and LayLinksThroughChannels each repeat the same nested loop. It goes over spanCols, then spanRows, takes the cell's CellTask, skips empty cells, then walks slots 1 to kPredecessorSlots and skips any predecessor outside 1..kLastLocalTask. Only the body differs. Pass 3 keeps same-row predecessors to the left, lays them with LayStraightLink, and on the first failure breaks out of that task's slots so they wait for pass 4. Pass 4 skips near neighbours, tries LayChannelLink, and never breaks. On success, both clear g_TaskLinkSlots[t][k] to -1.

I'll move the traversal into one helper that takes a callable with (t, k, p) and stops the task's slots when the callable returns false. I'm making it a template over the callable, not a function-pointer parameter like the import and day-setting helpers elsewhere. The bodies need the router, and a lambda capturing it by reference is the natural fit. A template also keeps the inner loop free of indirection. The helper gets a short comment on the visiting order and the meaning of false, since that return value is the one real difference between the passes.

Behaviour must match exactly. Pass 3's lambda returns true for predecessors it does not handle, so those slots are passed over as before. It returns false only when LayStraightLink fails, which reproduces the break. Pass 4's lambda always returns true, so a failed channel link never blocks later slots. The order inside its condition is IsNearNeighbour first, then LayChannelLink, so LayChannelLink is still only tried for non-neighbours. The range check on p and the skip of empty cells stay in the shared walk, so neither callable sees a non-local or zero task. Pass 3's lambda fetches the task again through router.Task(t), which should be the same record the walk holds.

A test should route a small layout where one task has two same-row predecessors and the first straight link is blocked. It should check that after pass 3 the second slot is still set in g_TaskLinkSlots, and that pass 4 then handles it. A second case should show that pass 4 goes on to later slots after a failed channel link. Whole-layout routing results should be identical before and after.